Once a cover search run has rewritten tags and pictures across the file list, there is no way back. Wrong covers or tag changes stay in the files. Users want a button in the search panel that gives every file of the last run its old tags and pictures back. It must only be usable while no search is running.

Right now the search panel holds, below a bar with the picture and remaining-time label, only the batch button, the cancel button and the sleep checkbox, in a three-column grid. A run that writes bad covers leaves the files changed for good. Removing a cover or saving in the tag editor is the same: nothing records what was there before. I want a journal of each run, which I expect to live in a tags-side module, and a button in the window that plays the last run back. The header needs the button member, its click handler, and a helper that enables the button only when no search runs and an undo is possible. Suche_sperren and the startup settings path call that helper. So do the remove-cover and editor buttons, since those also make undoable runs.

The undo itself locks the search controls while it writes. It refuses while a folder loads or the window is shutting down. Afterwards it rereads the current file so the track view shows what the file now holds. A failure is written to the log rather than thrown. The grid grows to four columns, with the stretch moving to the checkbox.

A test should pin down three things. The button is disabled during a search and before any run exists. Undo restores the tags and pictures of every file in the last run. A failed undo leaves the controls unlocked.